The helpers that carry calls from the game to the page (looking up a function on pokurakuPage by name and keeping it, keeping field names as page values, sending, asking, building an object with an id, turning lines into an array) live privately in one file's anonymous namespace. Other parts of the web frontend that also need to call into the page cannot reuse them, so they would have to duplicate that logic and its caching. These helpers should be shareable across the web frontend, and page calls should behave exactly as they do today.

Right now this file keeps its own path to the page. pageValue looks a name up in an unordered_map keyed by the name's pointer, and fetches either val::global("pokurakuPage")[name] or val(name) only the first time. pageFunction and key each hold a static map. send, ask and withId are built on those, and linesOf copies a vector of strings into a JS array with push. The comment gives the reason for the caching: the game makes a few thousand of these calls at start-up. All of it sits in the anonymous namespace, so no other file can use it.

I'm moving this plumbing into a shared header, page_send.h, and including it here. Whatever file declares it will need send, ask, key, withId and the array helper, so the remaining code in this file (fontOf, boxOf, textInBox and the rest) keeps compiling against the same names. I'm also changing the vector-to-array helper's name from linesOf to arrayOf, since outside this file it is a general helper, not one about lines. textInBox then calls arrayOf(text.lines). The cache is keyed by the pointer, so the shared version has to keep one map per process, not one per translation unit. Function-local statics in an inline function or in a single .cpp do that. Static maps in a header with internal linkage would give every file its own copy, which would still work but would cross the boundary more often.

css, fontOf and boxOf are only used here, so they stay put. The emscripten/val.h and unordered_map includes are probably reached through the new header now, because `using emscripten::val` stays. For tests, I want to check that page calls still send the same objects, with lines as an array, id as a number and the font and box fields, and that a function name reaches pokurakuPage only once across repeated calls.